Listing the findings of a large map is far slower than it should be. When a map has very many lines, and especially when some IDs are defined many times over, building the findings for a file takes a long time, and the map view and its checks feel stuck. I want findings listed quickly even for maps with huge numbers of definitions, references and findings. Every finding must stay exactly as it is today: the same severity, line, wording and "first defined at" place, in every language, and for file paths that contain a percent sign.

Right now `forEachFindingIn` does two costly things for every line it checks. Both `checkDefinition` and `checkReference` call `index.definitionsOf(here.id)`, which collects every definition of the ID into a `QVarLengthArray`. Yet all the checks want to know is whether there is one, whether there is more than one, and which comes first in load order. For an ID defined thousands of times, each of those thousands of lines gathers the whole list again, so the work grows with the square of the count. The second cost is text. Every place is built with `texts::mapPlace.arg(path).arg(line)`, and every duplicate with `texts::mapIdDefinedAgain.arg(id).arg(place)`, so the same translated template is scanned for its placeholders again on every finding.

For the first cost, I will give `MapIndex` a query that returns only the first place and a flag saying whether there are others. It walks the ID's places in load order, skips files marked changed, and stops once it has found two. After that it adds the definitions from changed files. Those are probably not kept in load order with the rest, so the query keeps whichever place compares lowest and does not assume the first one seen is the earliest. To walk the places without a callback I need a view over them, so the table that stores them gets a `placesOf` that returns a span, and `forEach` is rebuilt on top of it. `definitionsOf` stays for callers that really do need the full list.

For the second cost, I will split each template once per call, before the loop, into the text before `%1`, between the two, and after `%2`. Filling it is then just appending the five pieces. I could cache the result of `.arg(first)` instead, but the first argument changes with every finding, so that saves nothing. Splitting the template once is the piece of work that actually repeats.

The split must fill the text exactly as `.arg(first).arg(second)` would, and there are cases where it cannot. A translation might have some other number of percent signs, put `%2` before `%1`, or use something like `%10`. In any of those cases the text is not split and the plain `.arg` chain is used. The other case is a first argument that itself contains a '%', such as a path with "%1" in it. The second `.arg` would replace the lowest-numbered placeholder it finds, and that could be the one inside the path. To keep that behaviour exactly, any first argument containing '%' also falls back to the chain. The line and the ID are now passed in as `QString::number`, which writes them as plain base-ten numbers. That should be what `.arg` on a `qint64` produces with its default width and base.

`mapNameDiffers` keeps its `.arg` chain, since it has four arguments and is rarer. It only gets its place from the new `placeOf`, and `checkReference` now asks for the first definition alone. Which definition a duplicate is reported against, and the choice between Hier warning and error, stay the same.

A test should check that the findings text is unchanged. That means a duplicate reported against the true first definition when the ID has three or more, an undefined reference, and a differing name. It should include a shown path containing "%1", and an ID whose earliest definition sits in a changed file, so that the minimum has to come from the changed set.